Every transaction on the SQLite store today is a write transaction: it takes the process-wide DB lock and begins with "BEGIN IMMEDIATE", so even a request that only reads waits behind any writer and blocks others while it runs. We want connections that can be marked read-only. Such a connection's transactions should take no lock and run beside a writer on their own snapshot. Any statement in them that would write should be refused and loudly logged, so a request wrongly marked as a read shows up as an internal error rather than silently writing.

Right now StoreBegin always runs "BEGIN IMMEDIATE". That takes the file's write lock at begin time. Db_BeginTx also takes the DB lock whenever the engine is one that locks. The connection is getting a readOnly flag through Db_SetReadOnly, and Db_BeginTx will skip the lock for it. The store side still has to honour that flag. Otherwise a "read-only" transaction would still grab the write lock at BEGIN and serialise against writers anyway.

For a read-only transaction I'll issue a plain deferred "BEGIN". The snapshot then starts at the first read, and the file's write lock is never requested. Under write-ahead logging this runs beside a writer. It can't be upgraded later, because an upgrade can fail outright with SQLITE_BUSY_SNAPSHOT, which is why the connection keeps its kind for the whole transaction. Deferring the BEGIN alone doesn't stop writes, though: an INSERT would just try to take the lock. I could parse each statement to spot writes, but that is fragile and misses things like CREATE TEMP TABLE. "PRAGMA query_only" makes SQLite itself refuse every statement that would write, returning SQLITE_READONLY, so I'll turn it on in the same RunFixed call as the BEGIN.

Switching the pragma on and off around every transaction costs a round trip each time. Instead I'll track it per handle in a new queryOnly field on SqliteHandle, initialised to false in StoreOpen. I'll leave it on between read-only transactions and turn it off when a write transaction begins, before "BEGIN IMMEDIATE". If that PRAGMA fails, the begin fails. The pool is the other place this matters. A file given back through GivePooled may next belong to a writer, so StoreClose must turn query_only back off first. If that fails, I'll close the file rather than pool it.

A refused write has to be reported. Every place a statement runs needs to see the SQLITE_READONLY code: kept statements through RecordStep, plain sqlite3_exec in StoreExec, and sqlite3_get_table in StoreQuery. I'll add a NoteRefusedWrite helper that acts only when rc is SQLITE_READONLY and the connection is read-only. Other read-only errors on a write connection stay as they are. The helper sets conn->writeRefused and logs a line naming the statement. The log must not carry values, so it takes the first three words of the SQL: skip whitespace, then stop at whitespace or "(". That prints "INSERT INTO t" or "CREATE TEMP TABLE", capped at 120 characters. RecordStep needs the SQL for this, so it gains a sql parameter and its callers pass it along.

PolDb_LockAcrossServers is handled in the library, not here. On a read-only connection it refuses, sets writeRefused and rolls back. That keeps the rule the same on every engine. The failed statement also needs to leave the transaction closed. I expect the existing failure path to roll back, but I still need to check that Record's failure handling does this for a read-only connection.

Tests should pin down a few things. A read-only reader takes no DB lock and keeps lockDepth at 0. A raw writer commits while the reader is open, and the reader still sees its old count. After Db_SetReadOnly(false), the next transaction takes the lock again and its insert lands, which shows query_only was turned off. For INSERT, UPDATE, DELETE and CREATE TEMP TABLE, Db_Exec fails, writeRefused is set, the transaction is closed, and the exact log line with the three-word head appears. The shared-lock refusal should be covered the same way, and the table should end up unchanged.